When the SSH agent has to wait for its user, for example to confirm a signature on a hardware key or through a confirmation dialog, the Windows agent code gives up after a fixed ten-second wait and reports "агент не отвечает". Authentication then fails even though the user was only slow to approve. Agent calls should wait as long as the agent needs. It should also be possible to interrupt a blocked request from another thread, so that a session being closed or abandoned is not held by an agent that never answers. The Unix side should behave the same way.

Right now the OpenSSH agent pipe that `PipeAgent::transfer` uses is opened for overlapped I/O. It waits on its completion event with `kTimeoutMs`, and when that wait does not succeed it cancels the I/O and returns "агент не отвечает". The time limit exists only so a stuck agent cannot hold the session. It also cuts off a legitimate agent whose user has not yet tapped a key or clicked confirm. Treating a slow user as a dead agent is the real cause of the failure. The fix is to drop the limit and give the caller another way out: `AgentConnection` gets a `cancel()` method that is safe from any thread. The agent header comment changes to say that calls block for as long as the agent takes and that they run on threads of their own.

For the pipe I add a second manual-reset event, `cancel_`. `transfer` waits on both events with `WaitForMultipleObjects` and `INFINITE`. If anything other than the I/O event fires, it does the same `CancelIoEx` plus blocking `GetOverlappedResult` cleanup as before, so the buffer is no longer in use when it returns, and it reports "запрос к агенту прерван". Before each chunk it also polls `cancel_` with a zero wait. Because the event is never reset, a cancel that arrives before or between requests makes every later transfer fail at once. That matches the interface's promise that the request in progress and every later one fail. I chose an event over closing the handle from the other thread because closing races with the destructor and with an ongoing `ReadFile`.

Pageant is different. The request is a `SendMessageTimeout` carrying WM_COPYDATA, and it cannot be withdrawn once sent. For `PageantAgent` I make `cancel()` a no-op and leave a comment. Pageant answers at once, and `kTimeoutMs` still bounds one that does not, so that constant stays for Pageant alone.

The bridge is a socket pair the library talks through while a thread serves it. Its `cancel()` calls `shutdown` with `SD_BOTH` on both ends. Shutdown acts on the socket itself, not on one descriptor, so the library's duplicated handle also sees the end. Both the library's wait and the bridge thread's `recv_all` then return. The Unix file gets the same treatment with `SHUT_RDWR`. Its `SO_RCVTIMEO` read timeout, with the EAGAIN "агент не отвечает" branch, goes away.

The framing code is copied in both platform files: a `frame` helper, plus a hand-rolled length check of 0 and `kMaxAgentMessage`. I move it into shared `frame_agent_message` and `agent_message_length`, declared in the agent header. That way the check that keeps a hostile length from sizing an allocation lives in one place. `read_message` and the Pageant reply parsing now call it. Pageant still applies its own `*n + 4 > kPageantMaxMessage` bound against its mapping size.

On the caller's side, the authenticator has to run agent requests off the coroutine thread and hold the connection and bridge somewhere a cancel can reach them. A cancel can arrive before the worker has even connected, so the holder must remember that it was cancelled and cancel a connection adopted later. The mutex-guarded `AgentStep` does this. Tests should pin down several things. The framing should round-trip. Lengths of 0 and kMaxAgentMessage + 1 should be rejected while kMaxAgentMessage is accepted. A cancel issued while a request is blocked on a silent agent should make the request return an error promptly. A request started after cancel should fail immediately. Cancelling a bridge should end its serving thread so the destructor can join it.